The start-up record repair mishandles several cases. A finished recording whose list record was lost and that ends in bytes that are no frame stays hidden: it is never cut back and listed again. A file with foreign bytes followed by a whole frame is handled only under a start-only name. Every file the pass leaves alone writes its own system-log record, so a folder of links or crashed files floods the log at each start. Recordings listed from a scan also miss the pass's kfindex table and search the whole file. All of this should be repaired and reported once per folder.

Today the repair pass treats a tail of non-frame bytes as something to cut only on the crash path, for start-only names. A finished name whose list record was lost goes down the "list it again" path. When that file carries 8192 bytes of noise after its last whole frame, it does not fit and is left unlisted. I add a damage case 9 to the lost-list test. It removes the middle list record, appends noise to 08-02-00-000_08-02-03-960.zmf, and expects five listed files afterwards. The scan must then read cleanly, with 100 records and a file size of 64 + 100 * 29, so the tail has really been cut. The header comment of repairTree has to be reworded too: the cut of a torn frame, a zero tail, or foreign bytes with no frame after them now applies before listing a lost record, not only to crash leftovers.

The case of foreign bytes followed by a whole frame must still be left alone whatever the name. I make framesAfterForeignBytesAreLeft data-driven over a start-only and a finished name. The bytes must not change and the reclist must still hold one record. The consistency report must say "PROBLEM: not listed", and the "left unfinished by a crash" wording applies only to the start-only name. Building that tail is now needed in two tests, so I move it into a small helper, foreignBytesThenAFrame.

The bigger change is in what gets logged. A file left as it is should no longer get its own "path: left as it is" system-log note. It goes into the folder's single pass record as "name (reason …)". So the assertions change to match the file name followed by " (left as it is", and in the link test to " (a link or not a regular file". A linked index file is the exception. It stops the pass before it begins, so it still gets its own "link: a link …" note, and the test picks the expected text from whether the link is a .zmf. For case 9 I check the one abnormal event word for word: one repair, 8192 bytes cut, and the file named with its lost list record, the cut, and four key frames indexed.

For folders with many such files, the pass record must not list hundreds of entries. The new test writes either 300 links to one target or 200 start-only files with a frame after foreign bytes. After two passes it expects exactly one abnormal event of the form "N files left as they are: the first X (…), the last Y (…)", with the reason appearing twice. The target or last file must stay byte-identical, and the directory must still hold every file. I run two passes to pin that a second start does not add another record. I still need to look at how FolderPass decides that.

Separately, KeyRecordLookup matches the current pass by comparing its stored kfindex path with kf.fileName(). The folder's files are opened from descriptors and have no name, so the match probably always fails. Every recording listed from a scan then falls back to reading the whole kfindex. Matching by pathKey(folder) fixes that, and findKeyRecords and placeKeyRecords take the folder. To test it without timing, I expose keyLookups() with inTable and searched counters. The existing 200-recording test then checks 200 table lookups and no searches. On the next start it expects none when the reclist is writable and 200 when it is read-only.

The read-all-bytes helper is now repeated across several test files. I move it into tests/support/filebytes.h as testsupport::bytesOf and replace the local copies and lambdas with it.